The GTK dialog tests need to act while an install or uninstall is still in progress. Today they can only act before it starts or after it ends, because host file operations finish too quickly. A test-only way is wanted to make every host operation run slower, set through the environment, with no change to any outcome.

Right now Enter() in the seam only counts operations when the seam is disarmed. When it is armed, it can fail or end the process at the N-th operation, or run a hold callback there. Nothing slows a run down. The dialog programs are separate processes started by the tests, so a test cannot call into them to arm anything. The simplest control across that boundary is an environment variable. I'll read it once with SlowDownFromEnvironment and store the value in an atomic delayMs. Enter() then sleeps for that long before its normal work. The value is atomic because Enter() probably runs on a worker thread as well as the main one.

The variable has to be parsed strictly. If it is unset, empty, has trailing garbage, or is above 10000 ms, it is ignored. SetDelay is not reset by Reset(), which suits a process-wide setting. The header comment needs to say that a delay is the one thing production dialogs take on. A test should pin down that a valid value slows operations and that an invalid one has no effect.